When the link is idle, every status poll from the link worker still walks every music input and output record, and every band, looking for dirty stamps. That costs work on each poll even when nothing has changed. Polls should skip the walk when no parameter has been marked since the last scan that found nothing, and no UI edit may be missed.

Right now SendNextChange sends any pending rename first. It then walks every music input with TakeMusicChange and every output with TakeOutputChange, and only then falls back to a SYS_STATUS request. The stamps it checks are plain std::atomic<int> flags, so there is no cheap way to tell that nothing is dirty without looking at each one. I am turning the stamps into a CChangeMark type that also raises a global count of marks set. The scheduler reads that count before it scans. It skips the scan when a previous scan came up clean at the same count. Reading the count before the scan matters: the UI thread can set a mark mid-scan, behind where the walk has already got to. That raises the count past what I saved, so the next call rescans.

The stamps to convert in this record class are the name, basic, limit and group 33/34 stamps. The level stamp and channel stay std::atomic<int> here. The input record's record and threshold flags and the graph's m_nChanged are converted too. I still need to check whether any stamp left as an atomic is one the scan reads. If it is, setting it would not bump the count and the edit would wait behind some later mark. A test should set a mark while a scan is in progress and confirm the next poll picks it up. It should also confirm an idle poll goes straight to status.